On a networked game, the guest's player cannot use the keyboard to pick a station or transfer on the strip. The host already has the arrow-key focus frame with Enter to choose, and the guest's board takes the same keys. The guest should be able to step over what it may pick and confirm with Enter, as the host can.

The guest knows only what is in the board message. boardJson and readBoard carry the controls, the markers and the strip's display model, but nothing that says which stations or transfers the guest's player may pick right now. That check lives in the game: pickableTargets calls refusal on clickCommand. The guest has no Game to run it against, so the host has to compute the list and send it with the board. pickableTargets returns nothing unless the seat to move is atBoard. The remote seat probably does not count as at the board, so I split out a pickableTargetsFor(g, player) that only checks that player is the one to move and that the line is visible. In boardView I fill b.targets when s.curPlayer is kRemotePlayer and leave it empty otherwise.

Each target goes into the JSON as a station and a transfer pair. The reader reads the array through r.array("targets", kMaxStations + kMaxTransfers), takes each field with q.small within its limit, and ends each entry with q.done(), so a bad message fails cleanly. The guest window then gives the strip these targets on its own turn and binds ↓ and ↑ to step the focus. The protocol test should check that after player 2 rolls the list is not empty, that it equals pickableTargetsFor, and that it survives a write and read round trip. The window test should ride by keys instead of a mouse click.